A session's opening seal shows only what the process says of itself: its host, module and pid. An auditor has no independent word on which process really opened the session. Sealing should be able to ask a host agent, over a local socket, to attest each session's opening. This must be configurable with `quorvel.seal.agent` and `quorvel.seal.agentMillis`, and must stay off by default.

Today `SealSettings` carries the logger, auditor key, line and time bounds and `maxBytes`, with nothing about an agent. `SealLedger::begin` both starts the session and writes its opening in one step. I add two fields to the settings. The first is `agent`, a socket path where empty means no agent is asked. The second is `agentMillis`, defaulting to 100 and capped at 10000. The header comment documents both properties: "on" maps to a fixed default socket path, and "off" is the default. I keep the path and the cap as named constants here so the reader and validation share them. The reader should also reject relative paths and paths too long for `sun_path`.

The opening now has to split in two. The ledger first yields what to attest, meaning the session id and a digest of the encrypted first key. Only after that does it write the opening, dated after the agent answers, so it never predates the attestation's epoch. A forked child asks anew. With an agent configured, `longestSealBytes` must size the widest attestation. Tests should cover how "on", "off" and a path parse, the agentMillis bound, and that an unanswered agent still yields an opening.